Several source files no longer match the project's formatter style, and this NAS API test file is one of them. Some lines run past the column limit, among them the `stand_in` helper, one case in the broken-reply table, the loop over reset cases and the loop over sent requests' cookies. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. Bring the file in line with the formatter's output so a formatting check passes cleanly. Behaviour must not change at all.

The test file's logic needs no change, but four spots break the line width the formatter enforces. The first is the conditional in `stand_in` that creates a `StandIn::nas` with either the https argument list or the plain one. The second is the `json` case with status 500 in the table of broken replies expecting "DSM error 1064". The third is the range-for over the two `Case` entries for "start" and "body" resets. The fourth is the loop that checks every request from `nas->requests()` carries an `id=` cookie. Other files in the project show the same kind of drift: switch cases on one line, if/else chains on one line, and over-wide parameter lists or initializer lists. So this is one reformatting pass across the tree, not a fix for any fault in the test.

The method is to apply the formatter's own wrapping and not hand-pick a layout. I move the `if (!slot)` body onto its own indented line and align the two vector alternatives under the ternary. I break the long table entry so that the expected message sits on a continuation line. I wrap the for-range initializer after the colon, and I put the loop body for the cookie check on its own line. I could instead shorten these lines by hand with local variables or by splitting the case table. That would be a semantic edit in disguise and would drift from what the tool produces the next time it runs, so I keep to pure whitespace.

Nothing should change in meaning. The token sequences stay identical: the same `--https`, `--seed`, `demo` arguments, the same fault kinds and expected texts, the same `times` of 2, and the same assertions. No new test is needed. The existing parameterised suites over plain and https transport should pass exactly as before, and the formatter's check mode should report nothing for this file.